Once a USB serial adapter is pulled out, the port keeps reporting the device as lost even after the user picks a different port name that fails to open, for example one that does not exist or is busy. The caller then waits for an adapter that no longer matters instead of showing that port's real state. The lost mark should belong only to the port name whose device went away. Asking for that same name again should still report it lost. Asking for any other name should clear the mark for good.

Right now `lost_` is set in `lostOnError` and `lostOnEvents` when errno or poll says the device is gone, and then the port is closed. The only place that clears it is a successful `open`. A failed open of any other name leaves `lost_` true, so `deviceLost()` keeps reporting a loss that has nothing to do with the port just requested. To fix this I need to know which name the loss belongs to. I'll record the name at each successful open as `openName_`. A new `markLost` will set `lost_`, copy that name into `lostName_` and close the port, and both loss paths will call it instead of repeating the same two lines. At the top of `open`, right after `close()`, I'll clear `lost_` whenever the requested name differs from `lostName_`. Clearing it on every failed open would be wrong, because reopening the lost name while the adapter is still out must keep the mark so the caller goes on waiting.

There is one edge case. After a switch to another name, going back to the lost name must not bring the mark back. That holds because nothing sets `lost_` again except a fresh loss. The test should use a pty: open it, close the master, read, and check `deviceLost()` is true. Reopening the same name should still show lost. Then a missing name and an empty name should each clear the mark, and the original name should stay clear afterwards. The header comment on `deviceLost` should also say the mark goes with a successful open and with an open of another name.